The speed benchmarks measure the calculation chain alone: one calculation, the series floor, the lunation step. They do not measure what a continuous run costs once the results outputs are switched on. With the data table, the graph and an export file all active, each tick also appends a table row, draws graph segments and writes a line to a file. Today nothing shows how much that adds over a bare tick. Nothing shows either that appending to a large table stays constant-time, or how much memory a filled table takes. Both of these are wanted.

The benchmark file has fixtures for the calculation chain, such as BM_Agecalc and the BM_Calc it mentions, and these exercise only the engine. The outputs are now reachable through MainForm: `outputs().table()`, `outputs().graph()` and `outputs().file()`, with commands like "Check4", "Check2" and "fileout" that switch them on the way a user would. None of this is measured yet. The two questions worth answering are what a full tick costs and whether the table scales.

For the full tick I build a MainForm by hand rather than use the Fixture. I need control over the graph series checks, the site and the headless file choice. The loop count is set very large so the run never ends during measurement. Per the comment this is asked and answered yes, and I should confirm the field's rule really accepts it. The graph needs somewhere to draw. A canvas that discards each DrawOp, with DoNotOptimize so the call isn't elided, measures what the core hands over without any rasterising. I attach it at 8635 by 4452, the width and height the graph tests use. The export file should be real and written line by line, so I create a temp file with mkstemps and point `headlessWindows()->nextFile` at it. After the loop I check that the file is open and has no failures, and skip with an error otherwise, so a silent write failure cannot pass as a fast number. Then I stop the loop with "Check5", detach the canvas and remove the file.

For the table the claim is that a row costs the same at the hundred-thousandth as at the first. So I prefill range(0) rows with `dataadd()` before the timed loop and run it at Arg(0) and Arg(100000). If the rows container copies or reallocates badly, the two numbers diverge. A plain vector's amortised growth would still show as an occasional spike. While the table is full I also report its memory two ways: the container's own `memoryBytes()` count, and the heap delta from `mallinfo2().uordblks`. If these disagree, the table's own accounting is off. mallinfo2 and mkstemps tie the file to glibc and POSIX, which is acceptable for a benchmark, though the build should probably be checked for it.

Edge cases: at Arg(0) there are no counters, since a zero-row memory figure is meaningless. The temp file descriptor is closed right away, since the output opens it itself. `detach` must run before the canvas goes out of scope. If the loop ended early, ticks would stop doing output work, which is why the count is large.

Nothing else needs to change for the benchmarks. The new headers are malloc.h, unistd.h and cstdio. The correctness side, where points go and when a run ends, belongs to the graph and table tests, not here.